When the program first starts, it creates the user's data folder directly on the window thread. If the disk hangs, the title screen freezes. If the folder cannot be made, nothing says so. The folder should be created without blocking the window, and a failure should still reach the user with the system's reason.

Today AppPaths::forProgram throws when the system names no data folder for the user. Otherwise it calls QDir().mkpath(userFolder) on the calling thread and ignores the result. A slow or hung disk therefore stalls the window at startup, and a failed mkpath is silently dropped. Other disk work that runs at startup, such as the lock file in SingleInstance and the data folder in FrmMain::loadFolders, is moving onto a worker through RunOffWindowThread with the Disk helpers. This spot should follow the same pattern, so I will run MakeFolders inside RunOffWindowThread.

I will not throw here on failure. The first thing the program writes into this folder is the lock file, and SingleInstance::acquire already throws ErrPathAccess naming the folder and the system's reason when that file cannot be opened. Reporting the failure here as well would give the user two messages for one cause. A test should pin down that a folder which cannot be created still surfaces as the lock-file error, and that an existing folder is left alone.